A grower filling in a printout's period dialog by keyboard types From, Tab, To, Tab, and then carries on. The keys after the second Tab should land in the dialog's next field, such as the task types box of the special work list. They should never land on a step button, where a space or Enter silently changes From. Enter should then accept the dialog with From and To exactly as typed, with no message. This must hold for the period dialog, the house dialog and the special work list dialog. Otherwise a printout covers periods the grower never chose, and nothing on screen shows it.

The range dialogs share a base, `RangeDialog`. Its From box is `ComboBox1`, and the dialog has step buttons that move the period. I expect that after To, Tab moves focus into one of those step buttons rather than to the next real field. A grower who keeps typing would then press that button with a space, or with Enter if the button takes it. From is exchanged and nothing is said about it. The task types the special work list wants after To would go to the button too, not into its box. I still need to check the tab chain and focus policy of each dialog to confirm which widget actually gets focus after To.

There are two obvious ways out. I could reorder the tab chain so that To leads to the next field. Or I could keep the step buttons out of keyboard focus altogether, since they are mouse conveniences and the boxes already take typed periods. The second covers every dialog built on the range base at once and does not depend on where each form places its widgets. Whichever I choose, Enter must still reach the dialog's default OK, so that it accepts rather than clicking a focused button.

The test drives real key events, not setters, because the bug lives in focus and key handling. It activates the dialog and waits for it to become the active window; without that, key clicks to the focus widget are unreliable. It puts focus on `ComboBox1`, then sends every keystroke to whatever `QApplication::focusWidget()` is at that moment. From and To are each typed as Ctrl+A, the text, then Tab. That mimics a grower overwriting the preset and also replaces whatever the dialog prefilled from the fixed clock date, 2011-03-16.

There are three cases in one loop, each under `SCOPED_TRACE`. The first two are the period dialog (`TUtskrValForm` titled Veckoarbetslista) and the house dialog (`THSkrValForm`, which needs a house in the plan, so the fixture adds house A). For these, nothing is typed after To, so Enter is pressed with focus wherever the second Tab left it. That is exactly the case where a focused step button would swallow Enter. The third is `TSpecArbValForm`, where "1, 9" typed after To must turn up as its task types. A small struct with a function per case gathers ok, From, To and task types, so one set of expectations covers all three.

What the test pins down: the dialog returns ok, From is "2011-012", To is "2011-020", the task types equal what was typed after To (empty for the first two), and `ScriptedMessages` counts no message. A stray step click would shift From, and an ill-placed Enter might leave ok false or raise a refusal, so each failure mode shows in a distinct expectation. The periods 2011-012 and 2011-020 lie inside the fixture's weeks, and To is after From, so the existing To-before-From refusal cannot fire by accident.

While in the file I also let the formatter tidy two spots in the choice dialog test: the alignment of the fixture comment and the wrapping of the week sheet's lambda. Neither changes behaviour. Tests elsewhere are moving in the same direction, covering language of the guard and dialog titles, and keys that must not make or delete rows in the settings tables. This test fits alongside them as a keyboard-path check.